The test sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and a few statements run past the line-length limit. One example is the CC case in the random-playing stuck-notes test. The other test files have the same kinds of drift, such as misaligned trailing comments and ragged brace-initialiser tables. I'd like these tests brought into line with the formatter's output so that running it over the tree leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This test drives the engine with random events from a seeded generator. It then checks that nothing is left sounding: the synth model's `still_sounding()` is zero, the active-notes snapshot is empty, all 15 channels are free, and every pitch class has an active count of zero. Several loops put their one-statement body on the same line as the `for` header: the sum in `still_sounding`, filling `targets`, releasing all 128 notes, and the final per-pitch-class `EXPECT_EQ`. The formatter style evidently doesn't allow short loops on one line, so it wants each body on its own indented line. The `case 7` line, which sends a control change picking either 74 or a random controller, is probably over the column limit. Because of that, it has to be broken into a label, the statement, and a separate `break`.

I'll reformat exactly what the formatter would and nothing more. I won't add braces to the loop bodies, won't touch the short case labels that still fit on one line, and won't reorder any expressions. That last point matters here. Each call to `rng()`, `pick` and `off(rng)` must happen in the same order, or a given seed would produce a different event stream. That would quietly change what each of the 12 instantiated seeds covers. Keeping the token sequence identical avoids that risk. I could hand-edit to some other taste, but matching the tool's output is the only way to keep the tree stable under it.

The same treatment probably goes across the other test files too: splitting loop bodies, re-wrapping long `EXPECT_EQ` calls and initialiser lists, and realigning trailing comments. Nothing outside formatting should change. To check, the whole suite should build and pass unchanged. Running the formatter afterwards should report no further changes in these files, which is the real property worth pinning down.